The install component keeps its own NetLocation link, separate from the net location that the rest of the file-container machinery probably already holds. The two can disagree, so a location assigned in one place may go unseen when the remote file list is read. I want a single net location that the install uses, is notified about when it is freed, and loads from saved forms as before.

Today TCustomInstall has a private netLocation_ pointer with its own NetLocation()/SetNetLocation pair. The setter moves FreeNotification from the old target to the new one, and a Notification override clears the pointer when that component goes away. StaticClass also publishes a "NetLocation" component property bound to these accessors. ReadArchiveInformation checks only this member when distributeType_ is not dtTraditional. It throws IEInstall("Cannot read the remote list of files without a NetLocation") if the member is empty and otherwise passes it to ReadRemoteFileList. Because the install carries this duplicate, it is probably shadowing an equivalent member higher up, most likely on TFileContainer. That means a location set through the base is invisible here.

I will drop the member, the setter, the Notification override and the published property, and let ReadArchiveInformation call the inherited NetLocation() accessor. I still need to confirm several things about the base class: it exposes NetLocation(), clears the pointer on free, and streams the property under the same "NetLocation" name so existing forms keep loading. Otherwise removing it here would lose data. Code elsewhere that calls SetNetLocation on an install also needs a look. Tests should cover three cases. A location assigned through the base is the one passed to ReadRemoteFileList. Freeing that location before reading yields the IEInstall error. A non-traditional distribute type with no location still throws.